Installing to a prefix currently drops the programs straight into the prefix itself, for example the launcher, Q350/Q350Config and Q350RGB/Lumera. The desktop entries point at those files. That is not a layout a distribution package can ship. The program tree should live in its own folder under the prefix, and the user-facing commands (kavro, kavro-q350config, kavro-lumera) should live in bin. Each application needs a proper desktop entry that starts the command in the right folder and matches its window, along with AppStream metainfo. Man pages and shell completion for kavroctl should be installed too, so software centres and shells pick it all up.

Today the install-tree test has a single helper, path(), that joins a relative name onto the prefix. The programs sit right there. The desktop entries kavro-launcher, kavro-q350config and kavro-lumera are checked for an Exec line that quotes prefix/KavroQ350, prefix/Q350/Q350Config and prefix/Q350RGB/Lumera. They are also checked for an Icon line and for hicolor icons at 48, 128 and 256 pixels. That flat layout mixes the data-carrying program folders with share/ and whatever else lives under the prefix. It also gives launchers the old program paths instead of commands on PATH.

I want two distinct locations in the test. The program tree goes under the prefix in a folder named by the build's KAVRO_INSTALL_TREE define. Everything the desktop and shell consume stays under the prefix's share. So path() will mean "inside the program tree", because most of the file's existing checks (pictures, language files, folders) are about the tree. A second helper, underPrefix(), covers share/. A side effect is that the icon check can no longer use picture(), which probably resolves through path(). I'll read the icons with a QImageReader on underPrefix() instead.

The desktop entries move to reverse-DNS ids: example.kavro.KavroQ350, example.kavro.Q350Config and example.kavro.Lumera. Exec must name prefix/bin/<command>, not the program inside the tree. The programs probably expect their own folder as working directory, so each entry should carry a Path line pointing into the tree. The launcher uses the tree root, and the other two use /Q350 and /Q350RGB. StartupWMClass should equal the id's last segment. That ties the entry to the window class the program sets, which still needs a check in the program code. I anchor each match on surrounding newlines so a longer path or value cannot satisfy it by accident.

Each id also gets share/metainfo/<id>.metainfo.xml, whose launchable names <id>.desktop. Man pages for kavroctl, kavro, kavro-lumera and kavro-q350config are installed gzipped in share/man/man1. The kavroctl bash completion goes in share/bash-completion/completions. I check these with QFileInfo::isFile so a directory of that name doesn't pass. The old check that every data/udev rule lands in lib/udev/rules.d under the prefix no longer fits this test. Where the rule is installed in the new layout still needs a look in the install rules.

Beyond the test, the build's install rules, the bin wrappers or links, the desktop and metainfo files, the man pages and the completion script all have to exist. The test only pins down their placement and key lines. A packaged tree is likely read-only. That ties in with the support page's updater now resolving against the installed program folder rather than the per-user data copy, and with the per-user copy no longer carrying program files. Those are covered by their own tests.

The test should pin down several things for every entry: the exact Exec command path, the Path folder, the window class, and the icon name with its three sizes. It should also check the matching metainfo launchable, and the presence of the four man pages and the completion file, all relative to the prefix and the tree as separate roots.